The port tests keep repeating the same setup: make a pseudo-terminal pair, then export it under a COM number, always as two separate steps. The tests should be able to get a pty pair that already answers to a given COM number in one step. This keeps the fixtures short and hard to get half right.

Today every test that needs a second port first default-constructs a PtyPair and then calls exportAs with 43 or 44. Nothing ever needs the unexported state in between. I'll give PtyPair a constructor that takes the COM number, delegates to the default constructor and then calls exportAs. Making it explicit stops a stray int from turning into a pty pair by accident. Because it delegates, the object counts as fully built once the default constructor returns. If exportAs throws, ~PtyPair still runs and cleans up, just as it did when the call came afterwards.

While I'm in these tests I'll also fold tightly paired calls onto one line with the comma operator, such as the open/close inside refusal. Evaluation stays left to right. If SetOpen(true) throws, SetOpen(false) is still skipped, so the catch in refusal sees the same EHardware. The lock file name still comes from slavePath(). These tests should pass unchanged; they pin down that the one-step construction behaves exactly like the old two-step one.